A peer's media can die without anyone hearing about it. A pipeline error, the end of the stream, or a broken connection to the relay goes unreported. The application is also never told when the connection starts carrying media, and it has no way to read link statistics or to learn how many pictures the encoder or decoder drops. Peers should report such a loss once, with a reason. They should say when media is flowing and give on-demand statistics readings, so the application can react to failures and show link quality.

Today the peer sets up webrtcbin and sends out its local description and candidates. It holds back candidates in m_waiting until the description is out. The offer or answer is fetched by awaitDescription, which blocks on gst_promise_wait on our thread until webrtcbin replies from its own thread. That leaves nothing to catch a pipeline error or end of stream, nothing that watches the connection state, and no statistics path. Blocking for the promise is also fragile: webrtcbin's thread must never end up waiting for ours. I'd rather have the reply copied and delivered to the peer's thread through a change callback.

The plan is to add a sync bus handler that turns errors and end of stream into fail(), which can be called from any thread. fail() hops to the peer's thread, where lose() logs the reason and emits mediaLost exactly once, guarded by m_lost. Warnings are probably only logged. Only these messages get handled, so nothing accumulates on the bus. For the connection I watch webrtcbin's state changes. A disconnected state may recover by itself, so I arm m_disconnected and only call it lost if the state does not come back before the timer fires. connected should probably fire only once, tracked by m_connected. The callback that delivers promise replies keeps a raw peer pointer, so whatever hops onto the peer's thread probably has to guard against the peer being gone, and I need to check that.

For statistics, readStats asks webrtcbin through a get-stats promise and fills LinkStats in statsArrived. linkRead follows once the reading is stored. countFrames puts probes on a coder's pads that run on streaming threads, so the counts are atomics starting at -1 for "not counted". The difference between in and out gives the dropped pictures. Publisher counts its "videoenc", and Subscriber has to name its decoder "videodec" so it can do the same.

Tests should check that a forced source error produces a single mediaLost with the element named, even when failures repeat. A stalled source must also end as lost. On a healthy link, connected should fire, and readStats should be followed by linkRead with counters that look sensible. Description exchange must still work without blocking.